A stationery document that holds one very long paragraph, such as a hundred pages of text with no paragraph breaks, keeps the editor busy far longer than the same text in many short paragraphs. Each relayout redoes the whole paragraph, and opening a document or setting its page triggers several relayouts in a row. No bound on paragraph length exists today, so such a document can be opened, typed into or pasted until the windows hang. Documents should stay within a per-paragraph character bound when they are opened, pasted into or typed into, with the usual refusal sentence. Attaching a document or changing its page should lay it out no more often than needed.

Right now `attach` calls `setDocument` first and only then sets the document margin to zero and switches the layout to points. The page size and root frame margins come later, in `applyPage`. Each of those calls changes something the layout depends on, so the document is laid out once by the base class at the default margin and then again after every setting that follows. `applyPage` has the same issue: it sets the line wrap width, the page size and the root frame format every time, even when none of them differ from what the document already has. With short paragraphs this goes unnoticed. A paragraph of thousands of characters, though, is laid out whole on every pass, and those passes add up.

For attach, I want the document fully prepared before the base class sees it. That means margin, point layout, page size and root margins are all set first, with signals blocked. The modified flag is saved and restored around this so that preparing the document does not count as an edit. I am moving the root margin code into `setRootMargins`, which both paths can call. It builds the new frame format and calls `setFrameFormat` only when the result differs from the current one. In `applyPage` I compare `lineWrapColumnOrWidth` before setting it and leave the page size to `keepPage`. The undo step count is still taken around the margin change, so a frame format that really changes still clears the history, as before.

Fewer relayouts help, but one relayout of a huge paragraph is still costly. So the real fix is a bound on paragraph length, `paragraphCharacters` in `Limits`, enforced everywhere the other limits are. The reader counts characters per paragraph for each part and resets the count at every paragraph end. Counts track the longest paragraph, and `growthRefusal` refuses an edit that pushes it past the bound. Plain text is checked line by line. `limitRefusal` gets a sentence for the new limit. The document byte and picture bounds are being tightened alongside, and a test's 64 MB message becomes 16 MB.

Typing is the one path that needs its own check in `admitsTyping`. The cheap document-wide counts used there cannot tell how long the cursor's paragraph is. When letters come in without a paragraph end, they land in the paragraph at the selection start, replacing the selection. The resulting length is then:
- the text of the first block before the selection start,
- plus the text of the last block after the selection end,
- plus the typed characters.

I refuse only if that length is above the limit and also above the longer of the two blocks as they stand. That second condition matters. Otherwise a paragraph already over the bound could not be edited at all, not even by replacing a selection with fewer letters. The rule is "do not grow past the limit", matching `grows` in the growth check. A selection spanning blocks merges them, which is why the text kept from both ends is counted.

Edge cases: typing with no selection gives first and last as the same block, and kept is then just that block's text. Input that contains paragraph ends skips this check and falls through to the general walk, where the longest-paragraph count handles it.

The existing letter tests built all their text as one long paragraph, which would now trip the new limit first. So they should put the letters in paragraphs of a hundred, keeping them aimed at the total character limit. New cases should cover a key typed into a paragraph already at the limit and that paragraph pasted after itself, each expecting the paragraph refusal sentence. Ideally a test also confirms that attaching does not mark the document modified or leave undo steps behind.